The segment-adjustment code records an under-capacity row only by colouring its 最大流量 cell red. Whether a pipe carries its design flow is a hydraulic fact, but today it survives only as a display colour. The table should keep that result as a fact, and let the window decide how to show it.

At the moment, AdjustSegment handles the case where capacity is below design flow by rewriting row r and calling setColour(row, kCapacity, kCellRed). When the pipe does carry the flow, it sets kCellButtonText instead. The tests then compare cell colours, and a refused adjustment leaves kCellWindowText. So the colour is the only record of the check, and getting the check back out means reading the palette. I want to call setCapacityCheck(row, CapacityCheck::Short) or CapacityCheck::Carried in those two places. I leave the enabled and read-only handling as it is, so a short capacity cell stays clickable but not editable. The window still paints Short in red.

The header comments need matching edits. The file overview and the CapacityBelowDesignFlow comment should talk about a short capacity check, not about red. In the tests, colour() becomes capacityCheck(). A refused entry should leave CapacityCheck::None. Swapping a short pipe for one that carries the flow should go from Short to Carried and disable the cell.